When a job runs a command line such as netsh, only the exit code comes back; whatever the program printed to standard output or standard error is lost. When a step fails, the warning can only say that it failed, not what netsh itself said. The runner should keep what each started process prints, both streams together, so the job can pass it on. The scripted test launcher has to provide this too, so that tests of the job logic can script what each process "printed" without running real programs.

Today ScriptedLauncher hands out one scripted outcome per start: an exit code, or nullopt for a process that cannot be started. Its nested Process only answers waitForExit(), which blocks until `overlap` processes have started and then returns the exit code. RunningProcess is gaining an output() query, and the real runners now collect what the child prints. The fake must implement it as well, probably because it is pure virtual and the fake would not build otherwise, and tests of the job need a way to decide what each process says.

I want scripting outputs to be optional, so that every existing test that builds a ScriptedLauncher with only outcomes and an overlap keeps working unchanged. That argues against adding a constructor parameter and for a separate setter that takes a vector of strings, stored next to m_outcomes. Outputs line up with starts in order. If there are fewer outputs than starts, the extra processes printed nothing and return an empty string. I will pick the output under the same lock and at the same index m_next as the outcome, before m_next is incremented, so that starts running side by side cannot take mismatched pairs. The setter takes the lock too.

There is one edge case to note. A start whose outcome is nullopt still consumes its slot in the outputs, because both lists are indexed by start order, and it returns nullptr, so that text is never read. This keeps the indexing simple: entry n always belongs to the nth start. Process gets the string moved in at construction and returns a copy from output(). No waiting is needed there, because the string is fixed when the process starts. The comment above the class should say what the outputs mean.

Tests built on this should pin down that a failed step's warning carries the scripted text, that a process with no scripted output leaves the message as it is today, and that outputs follow start order when jobs overlap.